When a recording run is stopped partway, whether by Ctrl-C, a crash or a kill, the archive directory is left holding complete files but no manifest. Today the next run pointed at that directory refuses it or starts from scratch, and every series already downloaded is thrown away. I want a new recording run with the same archive directory to pick up the stopped run instead. It should keep its run stamp and host, reuse the instrument list and the series already archived, and download only what is missing. This matters because full sweeps are long and rate-limited.

The run should refuse to resume, naming the first difference, when its options or exchange address differ from the stopped run's. It should also say on standard error how much it is resuming.

Right now startRecording returns only a refusal string. It checks that the results and trades outputs are not inside dir, fills an ArchiveRun from cfg and opts, calls openArchive, and hangs the writer on cfg. main then always fetches instruments with fetchInstruments, archives the body with recordInstruments, and selects symbols. Nothing in this path ever considers that dir might already hold a stopped run's work. The archive layer is gaining the ability to report a partial archive: openArchive can say the directory is resumable and hand back what the stopped run left, which is its ArchiveRun, the inflated instrument body, and the set of series files that read back. This file has to turn that into a resumed run.

The start has to carry more than an error, so I'm changing startRecording to return a RecordingStart. It holds err, whether we are resuming, the PartialArchive, and whether the archived instrument answer was kept. When opened.resumable is set, I compare the new run against the stopped one before changing anything. If they match, cfg takes over the stopped run's runAt and host, so the finished archive reads as one run, not two stamps. If they don't match, the refusal leaves dir untouched and main exits with status 2 as before.

The comparison lives in checkResumable. It walks kShardingOptions through their member pointers, the same table checkShardingOptions uses, so a new sharding option is covered automatically instead of through a hand-written list. After that it compares out, tradesOut and apiBase. The message names the first difference and gives both effective values, whether or not the user passed the option, with the paths quoted so that empty or space-containing values stay readable. I compare against opened.partial.run rather than the raw flags because defaults count too.

I'm splitting instruments out into obtainInstruments. When resuming with a non-empty archived body that instrumentsFromBody decodes, it uses that body and sets instrumentsKept. Otherwise it falls back to fetchInstruments, so a missing or undecodable instrument file degrades to a download and is not a refusal. This has to happen before symbol selection, because the universe is derived from the list. Reusing the stored list is what makes the resumed universe match the stopped one.

continueRecording runs once cfg.symbols are chosen. For every symbol position and interval, in grid order, it asks partialHoldsSeries whether the series is archived and records the answer in a ResumeSource. That gives the sweep a per-series flag so it can skip held series. The held file names go into a keep set, and resumeArchive takes over the writer with that set, removing every other file. Last, it writes a line to stderr with the run stamp, the directory and "N of M series archived". If the instrument answer was not kept, it archives the body through recordInstruments, as main did unconditionally before. main only calls continueRecording when cfg.archive is set, and obtainInstruments behaves as before for a default RecordingStart, so non-archiving runs are unchanged.

Tests should pin down several things. Resuming after a stopped run keeps runAt and host and downloads only the missing series. The final archive should be byte-identical to an uninterrupted run's. A differing -out, -trades-out, sharding option or CORVANE_API_BASE should be refused with the exact message, leaving dir unchanged. A corrupt archived instrument file should fall back to a download. The stderr count should be correct, including zero held series.